Saving a file replaces it through a hidden temporary file beside it, ".NAME.XXXXXXXX". If the program is stopped partway, by Ctrl-C, a termination or a closed terminal, that half-written file stays in the user's folder and piles up over time. The target itself is never harmed, but the stray files are clutter that users have to find and delete by hand. The wanted outcome is that an interrupted save leaves nothing behind wherever the system allows it. A finished save must still replace the target whole, with its permissions kept, and failures must be reported as they are today.

Today replaceFile asks createTemporary for a fresh name beside the target, retrying random suffixes while creation fails with EEXIST. It fills the file through fillTemporary, closes it, and renames it over the path. Every failure after creation unlinks the temporary. That covers errors inside the process, but nothing covers the process being ended by a signal. The file has a name from the moment it is created, so a kill during the write leaves it on disk.

On systems that offer it, the cleanest fix is to write into a file with no name at all. The platform layer can add createUnnamed (O_TMPFILE in the target's folder) and nameUnnamed (linkat through /proc/self/fd). Such a file disappears however the process ends, and it gets a name only once it is complete, just before the rename. Where that is unavailable, because createUnnamed returns -1 or the naming fails, I fall back to the named file. For that case, and for the short window between naming and renaming, the platform layer also gains removeIfInterrupted and stopRemovingIfInterrupted. A handler for SIGINT, SIGTERM and SIGHUP unlinks the pending path and then re-raises the signal under the previous action. It skips signals that are ignored, and it skips paths too long for its fixed buffer. SIGKILL stays uncovered on the named path, and nothing can change that.

Both paths need the same "free name beside the target" loop, but they differ in how a name gets taken: creating a new file in one case, linking the open descriptor in the other. So I turn createTemporary into nameBeside, which takes a std::function callback and needs the <functional> include. nameBeside keeps the EEXIST retry and the attempt limit, and it registers the path for removal on interrupt as soon as make succeeds. That keeps registration in one place, so neither caller can forget it. The close, rename, remove-on-failure tail also moves into putInPlace, which always ends with stopRemovingIfInterrupted, so the handlers never outlive a save.

The edge cases decide the results. If filling the unnamed file fails, I close it and report CannotWrite without falling back. The file simply vanishes, and a named retry in the same folder would probably fail the same way. If naming the unnamed file fails for a reason other than a taken name, I close it and return false. The caller then writes the bytes again through the named path and reports that outcome, including CannotCreate if it cannot make a name either. The errno from the failed link is dropped on purpose, because the fallback produces its own. A failed close or rename after naming still removes the now-named file inside putInPlace.

I need to keep an eye on errno in nameBeside. It is read right after make returns false, so nothing in the callbacks may disturb it before then. The createNew lambda captures descriptor by reference, and that descriptor must be the last successful one. That holds, because the loop stops at the first success.

Tests should pin down several things. A successful replace leaves the target with the new bytes and its old permissions, and no ".NAME." entry remains in the folder. The same holds when the unnamed path is unavailable, which can probably be forced on a file system without O_TMPFILE. A write failure leaves no temporary and reports CannotWrite with the right errno. A child process sent SIGTERM mid-save leaves no stray file and still dies by that signal. After a save, the previous signal dispositions are back in place.